After a sealed document has been loaded from text and released, copies of its plain text can still be found in freed process memory, outside the one copy the sealing library keeps on purpose until its next call. Loading from text should leave no such extra copy behind, whether in UTF-8 or wide form. Separately, opening a document file by name should take the wide path the host passes, refuse a name holding a lone surrogate instead of quietly opening some other file, and not leave the file handle inherited by programs the host starts.

ParseText today hands the whole UTF-8 string to xmlCtxtReadMemory. As I understand libxml2, it copies that memory whole into its own input buffer and later frees the copy without wiping it, so a full copy of the text survives in freed memory. I cannot wipe memory libxml2 owns, but I can avoid handing it the whole text at once. ParseStream already goes through xmlCtxtReadIO with a read callback, so I will do the same here: a small source holding a pointer and the bytes left, and a ReadMemory callback that copies at most the requested length, treats a negative length as zero, advances, and returns the count. This keeps the "UTF-8" encoding argument and XML_PARSE_IGNORE_ENC, so a declared encoding is still ignored, and the size check against INT_MAX stays as it is.

ParseFile takes a std::string named in UTF-8 and calls fopen. I will have it take a const wchar_t* and open through _wfopen with mode "rbN". The platform _wfopen needs work for that: it should map "N" to close-on-exec, reject non-ASCII mode characters, and refuse any path character that is a surrogate or above U+10FFFF with EILSEQ, because converting it to U+FFFD would name a different file. The header declaration changes with it, and every caller of ParseFile has to pass the wide path directly rather than converting first; CMyFileStream::Open should also ask for "N". WideToUtf8 probably grows its output while appending, leaving partial copies behind, so it should size the string exactly before filling it.

Tests should pin down that after loading and releasing a sealed document, a distinctive stretch of its text occurs nowhere else in writable memory, in UTF-8 or wide form. The scan is skipped under sanitizers, which hold on to freed memory. They should also check that an opened file stream carries FD_CLOEXEC and that a path ending in a lone surrogate opens nothing even when the U+FFFD-named file exists.